Nothing checks the New Contact dialog the way a new user meets it. Someone who opens it from the address book and types straight away (the name, Tab, the address, Enter) should see the keys land in those two fields in that order, and Enter should store the contact. Nothing should intercept the keys first. When an entry is refused, the reason shown under the fields must be readable in full in every shipped language, Chinese included, and it must not cover the dialog's buttons. Both behaviours need tests so they do not quietly break.

The page test already covers collected contacts appearing, deletion asking first, and the splitter orientation. Every modal it opens is handled by the `m_closer` `ModalCloser`, which fills or closes dialogs on the user's behalf. That is fine for those tests. For this one it hides the very thing I want to observe: whether keys typed into a freshly opened New Contact dialog reach the right fields. So for this test I delete `m_closer`, let the real dialog come up from `m_book->slotNewContact()`, and put a new `ModalCloser` back once the call returns.

`slotNewContact` blocks in the dialog's event loop, so the typing has to run from a `QTimer::singleShot(0, ...)`. That callback waits until there is an active modal widget and until its window is active. It then drives the shared `TypedKeys` helper with the name, Tab and the email. The folder and new-account tests use the same helper for the same kind of check. Before pressing Return I collect the text of every `QLineEdit` in the modal. Comparing that list to exactly {name, email} pins both the initial focus and the Tab order. It also shows that no stray field or button swallowed a key. The data rows include a name with a space and a one-word name, since a space reaching a focused push button would press it instead of typing. Afterwards the contact must be found by `findByEmail` with an id above zero, and its stored name must equal the typed one.

If Return does not close the dialog, for example because the entry is refused, the test must fail rather than hang. A sweeper timer every 50 ms therefore cancels any active modal `QDialog`, but only once the `typed` flag is set. That way it cannot close the dialog before the keys are in. Setting fields directly with `setText` or leaving `ModalCloser` in place would be simpler. It would also skip focus and key routing, which is the point of the test.

The second test is about the refusal message. I take the text from `AddressBookRules::contactProblem("Ivy", QString())`, a name with no address, under a `QTranslator` loaded from `:/rs/<language>.qm`. I remove the translator right after, so other tests are unaffected. Rows cover English and `zh_CN`, since the Chinese text wraps and measures differently. Layout must happen under the program's own style sheets, `common.qss` plus `dialog.qss` after `InitGantryResources()`. Button sizes and fonts there differ from the default style. A `qScopeGuard` restores an empty style sheet however the test exits.

I then show a `ContactEditDialog`, call `showProblem(text)` and let events settle. I find the `m_bottomLabel` label and require it to be visible. The word-wrapped bounding rect of the text, measured within the label's `contentsRect` with its alignment, must fit that rect in both width and height. The failure message prints both sizes. No visible `QPushButton` may intersect the label's geometry. Measuring against the real room catches clipping that a size hint alone would not.

Several things still need a look. The test binary has to link the `:/rs` translations and the `:/qss` style sheets along with the gantry helpers. If either test fails, the dialog itself probably needs its initial focus, tab order or bottom-label layout corrected, not the test loosened.